When a document nests figcaption, hgroup, main or summary inside a non-special element such as b, span or a custom tag, and an end tag for that outer element shows up inside the inner one, this parser and the reference parsers (html5lib and the older browsers it follows) build different trees. This parser treats those four elements as special and ignores the stray end tag. The reference parsers let it close them. The comparison logic does not account for this, so mismatches past that point are reported as real differences. Such regions should be marked as disputed from the first such end tag onward, so they stop producing false failures.

The paragraph-end comparison in ParagraphEndFinder already records disputed ranges where this parser and the reference parsers are known to disagree. One case is an implicit end at a button-scope boundary. Another is an end tag that closes foreign content from inside, which it checks with EndsForeignInside. Each ranges from an offset to the end of input and goes into disputed_. The case it misses is the special-element list itself. This parser counts figcaption, hgroup, main and summary as special. The reference parsers follow an older list that leaves them out.

This matters because of how the "any other end tag" step works. When it walks up the stack and reaches a special element, it stops and ignores the end tag. So for input like a b element wrapping a figcaption that contains an end tag for b, this parser leaves the figcaption open. The reference parsers close both. Every node after that can land in a different place, so everything from that end tag to the end of input has to be disputed, not just the element.

To know which outer elements the reference parsers would let close through, I need their special set, not ours. I'm adding a table of HTML tags that match that older list. It deliberately leaves out the four disputed tags and includes ones like isindex and image. Outside HTML, only SVG foreignObject counts, and MathML counts nothing. That is narrower than IsButtonScopeBoundary, which also treats desc and title and the MathML text-integration points as boundaries. I'm keeping the reference notion separate so the two ideas stay distinct.

For each figcaption, hgroup, main or summary element, I walk its ancestors and collect tag names until I reach one that is special for the reference parsers. Known tags get their name from gumbo_normalized_tagname. Unknown tags take the name from the input at the start offset through TagNameAt, but only when original_tag is non-empty, because a synthesized ancestor has no source text. If nothing is collected, no outer end tag could reach the node and I return. Otherwise I scan the element's source span for "</" and read each tag name. At the first name that matches a collected ancestor, I add a dispute from that offset to the end of input. I cap the span at the input size, since end_pos may point past it, and I require at + 1 < end so the two-character peek stays in bounds.

The check runs before the early return on whether an end tag sits at end. This keeps it independent of the element's own closer. It goes after the check above it that returns early, which seems fine, because that case already disputes to the end. The scan is plain text, so a "</b" inside a comment or attribute value could cause an over-report. Over-disputing is the cheaper mistake, and these elements are rare. The vector uses memory_ as its pool, like the rest of the class. I also need to include string for std::pmr::string.

Tests should cover several shapes. A b element with a figcaption holding an end tag for b should dispute from that end tag on. The same input with a div between them should report nothing, since div is special for the reference parsers. A custom unknown tag wrapping summary should be caught. An element with no matching inner end tag should add no dispute. The same shape with a special tag like section in place of these four should stay undisputed.